The batch runners of calculators that can print a PDF, such as quenby and dovetree, each repeat the same boilerplate. Each one checks that `--pdf` has a writer, loops over `--extra` until the host refuses, prints when asked, and then finishes. These copies can drift apart in message text or ordering. The goal is one shared behaviour so every printing calculator's batch mode acts the same way.

Right now quenby's `RunBatch` calls `StartBatch`. If `--pdf` was given and `services.pdf` is null, it writes "quenby: --pdf: printing is not available here" to `err` and returns 2. After computing the listing, it feeds each `--extra` value to `AddExtraStake`, stopping once `host.Refused()`. It calls `PrintListing` only if nothing was refused and `--pdf` is present, then returns `FinishBatch` with the listing text. dovetree does the same thing with its report. I'll put the start check into a library function, `StartPrintingBatch`, which takes the services and builds the message from `program.name`. The tail goes into a template, `FinishWithExtras`, which takes lambdas for adding an extra, printing, and producing the result.

The result has to be a callable rather than a string. Extras and printing can change the listing, so the text must be read only after they run, exactly as now. I keep quenby's `OneCopyPdf` wrapper and the printer setup unchanged. Tests should pin down four things. The exact refusal message and status 2 when no PDF writer exists. The loop stopping on the first refusal. No print after a refusal. And the final output including every extra stake that was added.